When a second calibration run writes to the dialog's log and the user has scrolled up, the new lines land out of sight. The log should always scroll to show its newest line after anything is written, so the latest results and errors are visible without scrolling by hand.

Right now logAppend and logInsert set the text colour and write into the QTextEdit, and that is all. Appending does not force the view down, so if the user scrolled to the top to read an earlier run, the next run's output, including a red failure message, stays below the visible area. The text is there, but the user cannot see it. I want every write to end with the vertical scrollbar at its maximum. There is already a logMoveToEnd helper, but I haven't checked what it does. It probably moves the text cursor, and moving the cursor alone may not scroll the view. So I'll add a small scrollLogToEnd that sets verticalScrollBar() to maximum().

Both writers return early when there is no log, but I'll still guard against a null log inside the helper so it is safe to call on its own. I need to include QScrollBar and declare the helper in the header next to the other log helpers. A test should scroll the log to the top, run calibration again, and check that the scrollbar value equals its maximum and that the maximum is greater than zero. It should also check the case where detection fails on every image and only the red error line is written.